The game launcher finds wine through Qt's QStandardPaths. Across the rest of the project, path and system queries are moving behind the platform FileSystem layer, and this file still reaches past it. Looking up wine should go through that shared layer so the search-path rule lives in one place.

Today RunGame builds a WINEPREFIX environment entry when a prefix is set, then asks QStandardPaths::findExecutable for "wine". If nothing is found, it starts the game directly. Otherwise it starts wine with the game as its argument. That lookup is Qt's own, while FileSystem::StartProgram already resolves a bare program name against the search path in its own way. So two rules can disagree about what "wine" means. I'm routing the lookup through FileSystem::FindProgram, which I'm adding alongside the SearchPath helper that ProgramPath now uses.

FindProgram has to return an empty string when nothing matches, so the isEmpty fallback to running the game directly still works. Once the call changes, the QStandardPaths include goes. Other files are dropping QDir and QStorageInfo the same way. A test should put an executable "wine" in a temporary PATH folder and check that it is found. It should also check that an empty PATH entry counts as the current folder and that a missing wine gives an empty result.